The test sources are not consistently laid out. Signatures, long command strings and short if/else bodies are wrapped in ways that don't match the project's formatter settings. This includes the layered-file test with its `WriteLayered` helper and `PythonReads` command string, as well as several other test and benchmark files. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in later reviews. I want these files brought into line with what the formatter produces, with no change at all in behaviour, so that future formatter runs on them come back clean.

In this test file, the `WriteLayered` signature is split across two lines, even though it fits on one at the configured column limit. The command string built in `PythonReads` breaks at a different point than the formatter would choose. In `TextEncodingsAreConverted`, the `if (layered)` and `else` branches are spread over four lines, while the configuration apparently lets short if/else bodies sit on the same line. The other changed files show the same pattern: long argument lists and string concatenations are wrapped by hand, trailing comments are not aligned, and a `case` label carries several statements on one line. The cause is probably that edits were made without running the formatter, rather than any change in style policy.

The right fix is to run the project's formatter and accept its output as it is. Hand-tuning each spot to look nicer would just drift away again on the next run. One result looks odd: the `struct sigaction ignore {}, previous {};` declaration in `FailedWritesAreReported` gets split into `ignore {` on one line and `}, previous{};` on the next. I'll keep that rather than fight the tool; rewriting it as two separate declarations would be a code change I don't need. Everything stays semantically identical. Parameter defaults, the shell command text and quoting around `path`, `out` and `keyHex`, and the control flow in the encoding loop are all untouched.

Nothing else needs to change beyond applying the same pass to the other affected test and benchmark files. There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes, and that a second formatter run over these files reports no differences.